The same ASCII case-insensitive name comparison is copied by hand into field lookup, dataset columns, client config, collection items and process lookup, and differs slightly from the shared model helper. I want one shared comparison used everywhere, so behaviour stays identical and GBK-aware comparison lives beside it.

FieldTable::Find walks m_declared and compares each name byte by byte. It first checks that the lengths match, then uppercases only 'a' through 'z' and requires every other byte to match exactly. The dataset, client config, collection item and process code each carry a private copy of that loop. The model's SameText gets the same result with a bit trick. I am putting one ASCII comparer in the text codec header and having Find and the others call it. SameText becomes a thin wrapper around it, so its hot-path callers keep their name. The GBK-aware variant moves there too and takes string_view.

Field names are ASCII, so the ASCII version is correct for Find. I do not use the GBK one here. A test should pin the cases where the two differ. Under ASCII folding, "\xB0\x61" equals "\xB0\x41", but not under GBK. "_" and "\x7f" must never match, which guards against a careless OR-0x20 fold. The test also needs length mismatches and mixed-case identifiers.